When a page has a vertical tab after a value-less attribute name, followed directly by another attribute, the fast run-skipping scanner reads the two as a single name. The link in the second attribute is lost or found wrongly, and the result can change with where the input is split into pieces. Links must come out the same however the pieces break.

The RunStops table marks the bytes where the fast path has to stop and let the machine decide. Its name stops hold space, tab, newline, CR, form feed and the punctuation, but not '\v'. A vertical tab is not a blank. Still, the machine ends a value-less attribute name at it, so the next name starts right after it. The fast path skips past the '\v' inside the name run and glues "tab\vhref" into one name, which loses the href that follows. I could teach the whole scanner that '\v' is whitespace. That would change more behaviour than needed, so I only add '\v' to the name stop set and leave value stops alone. The comment should say why a non-blank sits there.

In the test I add a page to kSamplePages that pins two cases. The first is "tab\vhref=" yielding vt.htm. The second is "href\v\xc0=" followed by a real href=ok.htm, where the high byte after the vertical tab probably must not let no.htm through as an href. SameResultWhereverThePiecesBreak then checks that every split agrees.